Several source files, including this SPI transfer benchmark's main, don't match the project's formatter output. Long printf calls and RunTransferTable calls are wrapped by hand. These files should be reformatted so the formatter's check passes and future edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark's main prints a header describing the run. It says 131072 bytes, read 256 blocks of 512, write 512 blocks of 256, verify 256 of 512. It also names the board choice from gExternal and the timer slack from bench::FineSlack(). It then calls bench::RunTransferTable with the repeat count, the width 13, the labels "read" and "write+verify", and a lambda that calls RunOnce. The formatting of these two statements is hand-aligned: arguments hang after the opening parenthesis, and the call breaks right after RunTransferTable(. The formatter breaks these differently, so a format check would flag the file.

This is whitespace only. The format string literals must keep the same pieces so the printed header is byte-identical. The argument order, the 13, the labels and the lambda body all stay as they are. I'll just accept the formatter's choice: break after printf( with a deeper indent, and break after the = for ok. Hand-tuning it would only be undone on the next run. The sibling JTAG, ITE and MEC benchmarks, and several test and source files, get the same treatment. No new test is needed; building and comparing the benchmark header output is enough.